Importing an old profile on first start currently creates the notification module just to write the imported notification rules. Creating that module at this early stage is unwanted. The rules should still end up correct on disk (sound on logged_in, hint on email_notify, no sound on message_received), without the module ever being created.

The firstStartWritesFiles test checks the imported theme and then reads the rule methods for logged_in, message_received and email_notify through ruleMethods. It only looks at the outcome, so it cannot tell how the import produces those rules. The importer probably goes through the notification module to apply them, which makes the module get created as a side effect of the first-start import. The fix is to have the importer edit the notification rules file directly and not bring the module up, since the module is not built for that kind of offline editing. The importer and possibly the rules file class still need checking to confirm where the module is currently created.

To pin this down, the test includes vesknotificationmodule.h and asserts that VeskNotificationModule::existingInstance() returns nothing before it reads the rules. This assumes existingInstance() reports an existing module without creating one, and that probably needs a look. The existing expectations on the rule methods stay as they are. The import must still add vesk_sound_notification_method to logged_in, keep it off message_received, and add vesk_hint_notification_method to email_notify.